The HX110 device code cannot take a real measurement. Its measurement path is a placeholder: when an answer arrives it clears the data and goes idle, and nothing fills or processes the raw channel blocks it allocates. We need working measurements in normal, device-averaged and store-to-RAM modes. The device thread has to process passes while callers read results, and a reader must always get either the previous or the new complete values. A disconnect or a record write during a measurement must not free memory the measurement is still filling, and the measurement must end with a proper result code.

Today `Device::Arrays` holds everything: sums, values, saturation flags, first-pass buffers, wavelengths, per-channel half-widths, stored-scan headers, and three fixed arrays of raw channel blocks with a work buffer. `selection_` sits beside them under `arraysLock_`. `MeasurementReceiveStep`, `HandleMeasData` and `MeasurementPauseEnd` are stubs. `HandleMeasData` calls `ClearData`, sets the command state back to idle and stops the timer. `Disconnect` calls it when the command state is `kMeasureData`. Nothing ever copies an answer into a block, and `dataReady_` is only switched on and off.

A real measurement sequence needs all of this data under one owner with its own leaf lock, taken after the answer-list lock when an answer is copied into a raw block. With that, the device thread can process passes without the API lock, and the allocation can be sized for stored scans. So I am moving the measurement data into a dedicated `data_` object and keeping only the wavelength table in `Arrays`. Selection and half-widths move into `data_` too, because the measurement uses them per pass. `RecomputeNoRealPixels` then just asks it whether any channel has real pixels. `SetPixelSelection`, `SetSmoothing` and `Selection` go through it. `SetSmoothing` now checks the channel against `Channels(record_)` and requires that the data is allocated, instead of checking the size of `halfWidths`. I could grow the existing `Arrays` under `arraysLock_`, but then pass processing and wavelength reads would share one lock. The rule that nothing is freed while in use would also be harder to keep.

`AdoptRecord` reads pixels and channels first, builds only the wavelength table inside the `bad_alloc` guard, and then allocates `data_` for the detector type. When the mode is `kStoreToRam` it adds room for the granted scans, otherwise none. It seeds every channel's selection from the record and sets each half-width to 0. `Connect` resets `storedScans_` along with the mode, so a leftover grant cannot inflate a later allocation. If `AdoptRecord` fails, `WriteDeviceData` now frees `data_` as well as the arrays.

Disconnect is the delicate case. The old path finished the measurement itself. Now `Disconnect` frees the data and the arrays. If a measurement is running, it sets `receive_` and returns without forcing the command state to idle. The measurement's own step then ends it: the receive step finds no answer (-1011), and a pause or the next pass finds the device gone (-1000). This keeps the ending code in one place and avoids a second thread running `HandleMeasData`. Two guards go with it. `Ready()` is false while measuring, so ordinary commands stay out. `WriteDeviceData` returns `kNotReady` while measuring, because adopting a record frees the arrays the measurement fills.

Elsewhere, the header loses its `mode` and `saturation` namespaces and gains Measure and store-to-RAM result codes, so the new measurement data header probably supplies those constants. The removed receive and pause functions have to reappear in the measurement sequence, which I still need to check. Any remaining uses of `dataReady_` or `selection_` also need a look.

Tests should cover several cases. Disconnecting mid-measurement must end it with -1011 or -1000 and not crash. `WriteDeviceData` while measuring must return -1000 and keep the old record. `Ready()` must be false during a measurement. A reconnect must start with no stored scans. The selection must follow the record after a write and `SetPixelSelection` after that. `SetSmoothing` must reject a channel at or above the record's channel count with -1100. Concurrent reads during passes must only ever see complete values.